Starting a new mission while the current document has unsaved changes works for a plain Cancel. It may go wrong once the user answers No to the save question, types a map file that does not exist in the New File window, declines the missing-map prompt and then cancels the window when it reopens. The save question should have been asked only once. The tree, the current file name and the unsaved state must all stay exactly as they were, and the document must not be treated as saved.

The existing test in NewMission covers two paths through btnNewClick: Cancel on the unsaved-changes question, and No followed by Cancel in the TfrmNewFile window. It does not cover what happens when btnOkClick in the New File window runs into a missing map and the user declines. In that path the window comes up again. I suspect the retry either runs the whole new-mission flow again, asking rswanttosave a second time, or sets FileHasSaved so the question is skipped. The second would leave the document marked as saved after a final Cancel. I still need to check the btnNewClick code to see which one happens.

The behaviour I want is this. The unsaved question is asked once, before anything else. Declining the missing map only brings the New File window back, and a Cancel there leaves CurrentlyEditName as "vale.dat", the tree captions unchanged and FileHasSaved false. If the current code suppresses the second question by pretending the file is saved, I will drop that and keep the retry inside the dialog step, after the question.

For the test I am adding a retry flag to the case table and a third case. It answers No to the save question. A modal handler sets edtMapFile to "none.map", calls btnOkClick and returns the result. A second scripted No declines the missing-map prompt, and the existing Cancel handler then closes the reopened window. I expect four records in that case: the question, the window, the map prompt and the window again. Every case also checks that the script's messages contain rswanttosave exactly once.